The folded-search tests for the action log need tightening. Today a failed commit inside the shared helper only ends the helper, so the test runs on against a log that never recorded the row and reports confusing follow-on failures. The index test mixes appends with commits at random intervals, so what it checks depends on the random pattern rather than on the index itself. The legacy-log test is also longer than it needs to be. I want tests where a failed write stops the test at once, and which read plainly.

The fixture's `add` is a void member that calls `ASSERT_TRUE` on `CommitToLogFile`. In googletest an assertion failure inside a helper only returns from that helper. The test body carries on, so when a commit fails, `EveryLetterMatchesInEitherCase` goes on to search a log that lacks the row and piles up unrelated expectation failures. The fix I want is for `add` to return the result of `CommitToLogFile` and for every caller to wrap it in `ASSERT_TRUE`. Then the abort happens in the test body, where it actually stops the test.

`IndexGivesTheScansRowsPagesAndCounts` does not use the helper. It calls `AppendActionLog` directly and commits only when `pick(3) == 0`, then does one last commit before opening `RawLog`. So the rows are batched into a random number of transactions, and a commit failure partway through is tied to that random pattern. I will route each generated name through `add`, so every row is committed and asserted on its own. In place of the trailing commit I will assert `log.Flush()`, so everything the manager holds has reached the file before the raw connection reads it. I still need to confirm that `Flush` behaves that way for the manager in this project. What the test checks about scans, rows, pages and counts stays the same. Only how the rows get written changes.

`RowsWithoutFoldedWordsAreFoldedBeforeAnySearch` has two halves. The first builds an old-style database with no folded column and opens it with a progress callback. I will give the table untyped columns, since SQLite does not need the declared `TEXT` types. I will also stop asserting on that setup `sqlite3_exec`. A broken setup still shows up, because the following expectation needs exactly 2 of 2 rows folded, and the open itself stays asserted. I will merge the two `EXPECT_EQ`s on `done` and `total` into one check that prints both values, so a miss shows the whole progress pair together. The `MÜLLER` count check stays.

The test currently begins with `add("new.txt")` in the fixture log, and its second half pushes an `ÄRGER.txt` row in through `RawLog` and checks both a count and a paged `SearchActionLog` call. The earlier `add` has nothing to do with what is being checked, so I will drop it. I will also shorten the raw row to `Ä.txt,` and query `ä.TXT`. That one query covers two things: the row written behind the manager's back gets folded before the search, and case folding works on both the accented letter and the ASCII extension. I will drop the paged search call as well. The count already shows the unfolded row is found, and paging is covered by the index test.

One edge case to watch: with no `add` before it, the fixture log holds only the raw-inserted row. The expected count of 1 then depends only on that row being folded. That is what the test is named for, so it is a sharper check than before.

A CLI test for log usability is being trimmed in the same spirit, with table-driven cases written as single strings, so both tests end up reading the same way. For this file, the tests should pin down three things: a failed commit aborts the test at the call site, every generated name is committed before the raw index checks, and rows without folded words, both in an old log and inserted directly into a current one, are folded before any count or search.